Converting a generic image to an LCh image uses far more memory than it should. The converter builds a full pixel list for the new object, in which every run carries its own copy of its colour, and the list starts out sized for the image's width times height. Large images pay for that twice over. The conversion should need memory in proportion to the number of runs plus the number of distinct colours. The resulting object must stay the same, with the same colour map, runs, box and statistics, and the existing pixel-list build path must keep working unchanged for its callers.

Today `image_LCh__build_object` takes an `LCh_pixel_list` and does four things in turn. It checks the list's box against the `0xFFFE` limit and grows the image. Unless `declared_sorted` is set, it sorts the list. `build_colour_map` then walks `list.entries`, grouping them by hue, chroma and lightness within `tolerance`, and `add_runs` turns each colour's entries into runs. `add_runs` merges runs that touch within a row and cuts any run longer than `0xFFFF`. Last, the list is disposed if asked. The generic converter places each run straight at its slot in such a list, copying the device colour's kept `LCh_pixel` into every entry and adding x, y and count.

The waste comes from the data shape. The converter already knows each colour once, as one group per colour in sorted order, and it knows how many runs each group has. It still writes the colour into every run, and it also creates the list with `generic.width * generic.height` capacity. What the colour map needs is each colour once, the offset where its runs start, and the runs themselves as bare x, y and length. So the converter should hand over exactly that: `colours`, `first_run` with one more entry than there are colours, `runs`, and an `extent` list that carries only the box and ranges.

I don't want a second copy of the image-growing and object-installing code. I also don't want to turn the compact form back into a pixel list, which would bring the memory back. So I split the existing function into parts. A templated `install_new_object` keeps the size checks, the image growth, the statistics and the insertion, and takes a `sort` step and a `build_map` step as callables. It takes `has_entries` separately, because the extent list has no entries of its own. `build_colour_map` keeps its colour grouping over a plain vector of `LCh_pixel` colours, plus a run count for the reserve, and defers the runs of a colour range `[first, last)` to a callable. `add_runs` reads the i-th run through an accessor returning an `LCh_run`. The old entry point becomes a thin wrapper: it sorts unless `declared_sorted`, maps each entry to `LCh_run{x, y, count}`, and disposes the list after the map is built, which is where disposal happened before. The new entry point skips sorting, because the colours are already in the list's sort order. It maps a colour range to runs `[first_run[first], first_run[last])`, and resets the runs structure afterwards so its memory goes.

Several edge cases need care. Because `first_run` has that one extra entry, `first_run[last]` is valid even when `last` equals the number of colours. An image with no runs has to report no entries, so the new path reads `has_entries` from `runs.runs.empty()`. Colours from different groups that fall within tolerance collapse into one lightness entry. Their run slices are adjacent, so one contiguous range covers them. That matches the layout the converter produced before, so merging across them should behave as it did. Cutting runs at `0xFFFF` and adding up `entry.pixels` stay in `add_runs` for both paths. The new path passes no name, so it presumably behaves as a call with no name did.

Other code has to change too. The header needs an `LCh_run` with x, y and length, the `LCh_colour_runs` structure, and a declaration of `image_LCh__build_object_from_colour_runs`. The converter has to fill `colours`, `first_run` and `runs` in `order_colours` and `place_row`. It must also fill `extent` with the box and ranges the old list carried, which still needs a check. It should then call the new builder instead of building a list. The device colour no longer needs its kept copy.

Tests should convert some generic images and compare the resulting objects with what the list path produces: hues, chromas, lightnesses, runs, pixel counts, box and hue range. The cases should include an empty or fully excluded image, a row whose touching runs merge, a run longer than `0xFFFF`, and near-equal colours that merge under tolerance. Separately, tests should confirm that `image_LCh__build_object` still honours `declared_sorted` and `dispose_list`.